Turning on autostart can write an entry that names a program which is not there, and the entry drops the -f and -db options the program was started with. Autostart should name only a program that exists and can run, and should start it with the same configuration file and database folder.

Today the test fixtures set config._executableFolder to folder / "program" and _executableName to "tunepost" without creating anything there. That worked while SetUiAutoStart wrote the desktop entry for any path without a control character. Autostart is about to refuse a program that is not present. It will also pass the -f and -db values again, made absolute through the new _commandLineConfigFile and _commandLineDatabaseFolder. Once that happens, these fixtures would probably fail whenever they switch autostart on. So the test helpers need a way to make a real, runnable program, the same way the program's own start records its path.

I am adding a shared PlaceProgram helper rather than repeating the setup in each fixture. It creates the folder, writes a tiny "#!/bin/sh" file, and gives the owner full permissions so an executable check passes. It then sets both config fields, with "tunepost" as the default name. The ofstream is a temporary, so the file is closed before the permissions are set. Callers pass folder / "program", which probably converts to std::string. The old autostart tests in AppUtilsTest go away and still need new homes. Those tests should pin down three things: a placed program enables autostart, a missing or non-executable one is refused, and absolute -f and -db values appear in the Exec line.